When the server's timer pass comes late, a session opened just before that pass is charged for every step the pass reports. Most of that time passed before the session existed. A fresh session then loses time-out budget it never used, and it does several updates' worth of work at once. Its first pass should count as a single step. Later passes should still catch up on missed steps as they do now.

Right now the per-session loop in the timer handler treats every session the same. It takes k, the number of steps the pass reports, frees the session if its time-out countdown s.c.t < k, otherwise subtracts k from s.c.t, and passes k to DueUpdates. The timer is started with Tmrs::Set(tmr, 1, 1) only when the first session opens. A session created between passes therefore inherits the whole gap since the last pass. I'm adding a per-session flag to TCntDesc, set when the session is created. On that session's first pass the loop uses one step, not k, and clears the flag. The same one-step value then feeds the time-out check, the subtraction and DueUpdates. I'm not restarting the shared timer per session, because the timer is shared and other sessions rely on its phase. Sessions that reach OnTmr_Open hit a continue before this code, so their flag stays set until their first pass through this path.

The server test needs updating. A first Trigger(5) should do exactly one step's work, and the countdowns should each move by one. After that, the larger triggers should keep catching up as before, with the expected re-request countdowns shifted by one pass. The client's data phase has the same issue and gets the same treatment in its own file. Its tests get matching expectations.